The backup benchmarks do not measure what the program actually does. Each MakeBackup round leaves its archive in the backups folder, so later rounds also pay for listing a folder that keeps growing. Objects released with deleteLater() while a task runs are never freed, because the wait does not run inside an event loop the way the program does. The work runs on the thread pool, so timing by the main thread's CPU time decides run lengths badly. I want MakeBackup and ZipSameBytes to measure one backup under the program's conditions, with stable, comparable numbers.

Today await() wraps the task in awaitInto, which records completion or an exception in a Waiter. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done is set. That avoids a busy spin, but processEvents outside any running loop never delivers the deferred deletes queued by deleteLater(). Every QObject released that way during a benchmark stays alive for good, so memory and the object count drift away from what the program sees.

I'll give the Waiter a pointer to a QEventLoop. awaitInto quits that loop after setting done, and await() runs exec(). If the task has already completed synchronously by the time the wrapper returns, done is already true. In that case I must skip exec(), or it would block forever with nobody left to call quit. The rethrow of a captured error stays after the wait, as now. I'll also replace the old comment about spinning with one that explains why a real loop is used.

In MakeBackup, the folder grows by one archive per iteration, and the benchmark ends up timing directory listing instead of packing. After each makeBackup I'll pause timing and take backups().last(). I'll record its size for the bytes counter, delete it through deleteBackup, awaited the same way, and then resume timing. That keeps the folder at the set it started with, much as the planner's thinning keeps a real folder bounded. Reading the size inside the loop matters, because once the backup is deleted, backups().last() after the loop would no longer be the archive that was made. The PauseTiming and ResumeTiming calls also cost some time, which is probably acceptable at millisecond scale.

Both MakeBackup and ZipSameBytes do their heavy work on the thread pool while the main thread just waits. Their CPU time is therefore small, and MinTime(2.0) would run far too many iterations. Adding UseRealTime makes wall-clock time decide the length and the reported figure. RestoreBackup probably deserves the same check later. To verify, I'd confirm that the backups folder holds the same number of archives before and after the benchmark, that memory stays flat across rounds, and that the bytes counter matches the size of a single backup.